The tutorial's bond and factor checks read their amounts back from named text controls on the display. That ties them to widget names, and to whatever text an earlier or failed computation left behind. They should check the amounts the bond computation itself produces for the requested item and factor.

Right now, the "bond"/"project" branch of the tutorial recomputes the bond with CalcBondSummary. It then takes the control names for the item from BondSummary::controlsOfItem and reads display.text of the first (mine) or second (project) name. The "factor" branch does the same through a local table of three control names. So the check depends on the BondDisplay text map and on control names that differ between the mine and project pages. For items 3, 4 and 13, which several controls show, it also depends on which controls come first.

The bond computation already holds its results in BondItems. Letting those items format their own amount and factor text is the way to go: the tutorial, the printed report and the pages then all share one formatting, "%12.2m" for amounts. The control tables and BondDisplay can then go away. The item range check of 1 to 34 and the factor range of 0 to 2 stay as they are. Because CalcBondSummary runs with the mine flag just before each read, the items should reflect the requested side. A test should check that a tutorial step on an item, for both mine and project, and on each factor, shows the same text the report prints.